Every log statement builds its timestamp from scratch. It allocates a std::string and, for local time, calls localtime_r, which takes the time-zone lock, plus strftime. This makes logging costly on hot paths. The common GMT and local stamps should be produced without that per-statement cost. Custom stamp functions must keep working unchanged.

Right now Vorn::Statement calls handle.stamp() for every statement and writes the returned string into the stream. Vorn::time_gmt calls timespec_get and then gmt_stamp. Vorn::time_local goes through local_stamp, which calls localtime_r and strftime with "%Z" on every call. I plan to route both built-in stamps through a shared stamp_now(local, out) that writes into a caller-provided buffer of size kStampRoom. That lets the costly calendar and zone work be cached and reused. time_gmt and time_local become thin wrappers over it.

For the statement path I add detail::handle_stamp. It checks whether the handle's stamp_function is &Vorn::time_gmt or &Vorn::time_local and, if so, fills the stack buffer directly. Otherwise it returns kOwnStamp, and the statement falls back to handle.stamp(). I compare function pointers rather than adding a new flag, so user-set stamp functions need no change. stamps_local() probably reads a setting, because it is passed instead of being inferred from which pointer matched. That needs a look.

Tests should pin several things. The cached output should match the previous format: date-time, a six-digit microsecond part, then the zone name. Long zone abbreviations should still come out whole. Stamps should change across second boundaries. A custom stamp_function should still be honoured. time_gmt_at stays uncached.